`quorvel-fx apply --chain FILE` does not work yet: whatever the file holds, the run stops saying the chain has no effects. The effects in a chain file should run exactly as the same effects typed on the command line would, giving identical output. When the file gives a value the effect refuses, such as a wrong unit, the message should name the file, so the user knows where to look, and the output should be left untouched. Extra words after the input and output should be reported clearly.

Right now `settingsFrom` accepts `--chain`, refuses effect words given alongside it, and then sets `settings.requests` to an empty list marked pending. So every run hits the "the chain has no effects" error. The reader, `ChainFile::read`, already exists and its unit tests cover naming the file and place for mistakes in the file's own structure, so I call it here instead of building anything new. I drop the local emptiness check. I still need to confirm that `ChainFile::read` refuses an empty chain itself, so that message is not lost.

The reader cannot catch everything. A value like `delayMs` "3kg" is probably only refused when `EffectChain` is built inside `processFile`, and that refusal would say "Delay: delayMs=3kg" with no hint it came from a file. I keep the file's path in `Settings` and, around the construction, catch `CliError`, rethrow it as-is when there is no chain file, and otherwise rethrow with the same code and the path prefixed. Wrapping there keeps the effect code unaware of files. Because it fails before rendering, the output should stay as it was, but the test should check that.

`runApply` also needs a fix. Today, with a chain file and no `--`, it skips the split of words entirely, so a stray third word quietly becomes another file. I want non-batch runs to move words past the input/output into `effects` either way, so the existing "do not name effects as well" error fires. The demand for `--` in batch mode should still apply only when effects come from words. The test should render the same effects both as typed words and through a JSON preset, with a bare name and a qualified name and unit-bearing values, and compare the bytes. Then it should write a bad value and expect exit 2, the "preset.json: Delay: delayMs=3kg" text, and an unchanged output file.